The main window currently owns everything: the photograph list, the loaded mask and its hotspot, the correction values, and all the logic for loading, fitting and saving. Mask and save behaviour can therefore only be reached through the widget, and the window tests poke the form's public state structs directly. I want that state and behaviour moved out of the widget into a workflow that the window drives and displays. The window should read its controls, run one workflow step and then show the result. The existing mask-loading tests must keep checking the same values through the workflow.

Right now TForm1 carries public members `workflow` and `mask`, of types WorkflowState and MaskState, declared in the window's header next to CorrectionState, PanelState and SettingsState. The mask file holds ResetHotspot, SampleCentreLevels, UpdateMaskRatioLabel, DrawMaskOverlay, RefitMask and the whole of Button3Click, including the pre-selection branch used when ListBox1 is empty. These methods mix widget updates such as GroupBox6's palette and title and Image3's bitmap with pure state changes such as the hotspot defaults of 160 and 120 and the sampled centre levels. The mask tests read and write `form.mask.*` and `form.workflow.*` as if they were plain fields of the window.

I am moving the state structs and the behaviour behind a Workflow, which the header now includes in place of SavePipeline.h. The window keeps its controls and handlers, and each handler runs a workflow command and then calls updateControls(). Because of this, the tests can no longer reach `form.mask`. They have to go through the workflow the window exposes, so every access becomes `form.flow().mask` or `form.flow().workflow`.

I considered keeping `mask` and `workflow` on the form as mirrors of the workflow's state, which would leave the tests unchanged. I rejected it because two copies would drift apart the moment a command updates one and not the other. The tests are supposed to check the real state, so they should read it where it lives.

The workflow does not depend on Qt types, so LastMaskFile becomes a std::string. The test that compares it with the QString path has to convert with QString::fromStdString before QCOMPARE. The other fields the tests touch are ints, bools, uint8 counters and Bitmap24s, and they compare as before. The test that writes HotspotX, MarkerX, HotspotR and StoredHotspotPending before loading another mask still needs write access through the accessor. It checks that a new mask resets the hotspot to 160 and 120 and then samples R 50 and B 70 from the solid mask.

The crop-filter test needs more than a rename. It currently enables `form.left` by hand on a bare window. Once enabled state is derived from the workflow in updateControls(), a hand-set flag is probably overwritten by the next refresh, so the test would be relying on a state the window never produces itself. Instead I start the window with a real photograph and a vignette mask, assert that `left` is enabled, and only then type "1a2-3 x" and expect "123". This ties the test to the rule that the crop fields accept keys only once a mask is loaded.

The edge cases I want the tests to keep covering all go through the same accessor. Pre-selecting a mask before any photograph leaves MaskLoaded false while Label4 and the thumbnail already show it. The mask then becomes loaded with the first photograph, and FirstMaskPending drops to 0. An unreadable mask reported before any size is known leaves MaskLoaded false. A missing mask after a good one leaves MaskFull unchanged. A mask that fails during a batch clears FirstMaskPending and still allows a later good load. A broken TIFF clears PhotoPresent, and rotating after that must raise no errors. The fitted-mask test should still require that MaskFull equals MaskImage stretched to 120 by 160. The title, palette and pixel checks on GroupBox6 and Image4 stay as they are, since they now exercise updateControls() rather than the old helpers.